The timing harness drives simulated input the same way in two places: the live-preview timing for the form and the gallery timing. Each one carries its own copy of the timer-and-event-loop code that fires a step callback at a fixed interval for a set number of seconds and then measures how long that took. The duplication means a fix or tweak to how input is paced, or to how elapsed time is measured, has to be made twice and can drift. I want that input-driving behaviour defined once and shared, with the measured results unchanged.

Today TimeLive and TimeGallery each build a local QTimer with the given interval and connect its timeout to a lambda that calls step(events++), with the form or gallery as the connection context. Each starts a QElapsedTimer, runs QApplication::processEvents(QEventLoop::AllEvents, 5) until Seconds(clock) reaches the requested seconds, stops the timer and reads Seconds(clock) as elapsed. The blocks are textually identical apart from the context object. Everything around them differs. TimeLive counts Processed signals and paints and then calls processEvents once more. TimeGallery collects wall and CPU times and then waits for settling. Only the middle is a true duplicate.

I'll pull that middle into one free helper that takes the context as a plain QObject&. Both TForm1 and TGalleryView are QObjects, so either can be passed, and the connection context stays the same as now. The helper takes step as a const std::function<void(int)>&, plus the interval, the seconds and events by reference. Callers still print events and divide by elapsed, so the counter has to keep being updated in the caller's variable, and returning the elapsed seconds keeps each call site to one line. I'm not making it a template on the callable. The callers already hold a std::function, probably, so nothing is gained, but I'll check both signatures. The timer is local to the helper and stops before return. Its destruction also drops the connection, so no lambda that captures events by reference outlives the call.

The behaviour must match exactly. elapsed is still read after input.stop(), and the final processEvents and the disconnects stay in the callers, in the same order relative to the measurement. I'll also confirm that <functional> is reachable from this file. There are no unit tests for the harness. A check is a run showing the same input rates for both paths as before, and an event count that advances in the caller.